The typing tests gate their checks of still-open faults behind a setting named for only one of them, the emptied value. That setting no longer fits, because it now covers several open findings. The picker check in this watcher should follow the renamed switch for open findings. The watcher also keeps a flag it never reads, and that flag should go.

In this watcher, the check "a picker left without a word holds the entry it shows, or shows none" runs only when strictEmpty is set. The shared runner is renaming that member to openFindings, since it now switches on every check of a fault these tests found that is still open. The watcher has to read the new name, or it will not build against the runner. I keep the condition as it is otherwise: the check still needs fWasIn, focus out, no message, a picker column, an invalid Value() and non-empty shown text.

fBoxed is set false before each action and true in OnBox, but nothing reads it. It is dead state, so I remove the member along with both assignments instead of finding a use for it. A test run with openFindings set should still flag a picker that leaves its text showing with no value and no message. Without openFindings, that case should stay silent.